The cross-heading offset (xdist) only has meaning in rigorous geolocation, but it travels through data shared by every mode. The general surface point and the output point each carry an xdist field, and the averaging code sums and divides an xdist for every group, whichever geometry is active. The mode is also worked out again from the configuration on every measurement. Rigorous-only state should stay with the rigorous path, so flat and profile runs do not touch it, with no change to any output. The reference rigorous geolocation used in tests should also compute its trigonometry directly, not through the same cache it is meant to check.

At present `geolocate_rigorous` returns a `SurfacePoint` with `xdist` filled in. When `naver` is 1, `process_as` copies `sp.xdist` into `p.xdist`. When averaging, `average` seeds and sums `group_.xdist` from `sp.xdist` whatever the geometry, then writes the mean back into `p.xdist`. After that, the rigorous branch reads `p.xdist`, and the other modes compute their own xdist from tan(scanang) times `h_a` when `calib` is set. So a rigorous-only quantity sits in the shared point structs and is carried around in every mode. The latitude sine has the same problem: `AttitudeTrig` carries `sL`, and only the series terms need it. Finally, `process` and `run_loop` call `geometry()`, which reads `useatt` and `rigorous` from the config on every call, although the answer cannot change after construction.

My fix is to have the rigorous geolocation return its own small result, a `RigorousPoint` that holds the `SurfacePoint` and the xdist. That lets xdist come off `SurfacePoint`, and probably off `OutPoint` too, once I check what else reads them. In `process_as` I declare a local `xdist` before the geometry branch. The rigorous branch fills it from the result, and the non-rigorous calib branch stays as it is, now wrapped in `if constexpr (G != Geometry::rigorous)`. A local is better than keeping a field that most modes would leave unused, and it already matches the `xdist` parameter that `emit` takes.

Averaging needs the mode at compile time, so `average` becomes a template on `G` and takes `xdist` by reference. The value that comes in is the point's own offset. I copy it into `point_xdist` first, because `open_group` runs after the mean is written and has to seed the new group with this point's value, not with the mean. The group's running sum moves out of `Group` into a separate member, `group_xdist_`, and it is only touched under `if constexpr (G == Geometry::rigorous)`. In other modes the reference argument passes through unchanged and is then overwritten by the calib computation when `calib` is set. That matches today's behaviour, where `p.xdist` was ignored outside rigorous mode.

For `sL`, the trig cache's `eval` gains an out-parameter overload for the rigorous path. `SeriesTermsTrack::at` then takes `sL` and `cL` directly instead of a whole `AttitudeTrig`. Inside the inline `geolocate_rigorous`, `ned_to_geodetic` should read `terms.sL` and `terms.cL`. Those are set both by `make_series_terms` and by the interpolating track, so the trig struct no longer has to carry latitude. The flat-mode call keeps the two-argument `eval`, which I need to confirm still exists. The non-inline reference overload no longer takes a trig at all. It computes the heading, pitch, roll and latitude sines and cosines itself from the state, so it becomes an independent check on the cache rather than a second pass through it.

The constructor computes `geometry_` once with the same nested condition that `geometry()` used. The member is declared after `series_`, which keeps the initialiser order consistent with the declaration order. With that in place `geometry()` can be deleted from both the header and the source.

The tests need updating. The helper `trig_of` goes away, and the rigorous attitude-convention test calls the trig-free reference and checks `r.xdist` against the hand-derived value with the same tolerance as before. The non-finite test takes `.point`. The `SeriesTermsTrack` test should check that the interpolated-terms path, with `sL` taken from the cache, agrees with the reference on lat, lon and h. Ideally I would also add a pipeline-level check that averaged rigorous output keeps the same xdist, including the first point of a new group after a close, and that flat and profile output are byte-identical to before.